The command for one day's goal distribution (page command 34) needs to show that distribution on a championship information page. It should show the distribution tab for the chosen day. When it is called with no day, it should ask the user to pick one, and cancelling should open nothing. The page it opens must also not be reused later: asking afterwards for the whole championship's information (command 172) should give a fresh page, not overwrite the day's view.

In EnregistrePagesDiversStat, the day views JourneeResultats and JourneeSpectateurs are registered in a loop that shares the remembered day of the general information. JourneeMeilleursJoueurs has no registration there. I want it to work like those views. It takes the day from Param when Param is at least zero, and otherwise calls Tf_DiversStat::ChoisirJournee on the current season. A negative result means the user cancelled, so I return TReponsePage::Aucun(). I create the page through PageCommande<Tf_InfoGeneralEx> and give up the same way if it returns null. Then I set its Saison, call AfficheRepartition(Jour), and report the chosen day with TReponsePage::Avec(Jour) only when the user picked it, so a replay can pass it back as Param. I use a new page, not the remembered-day path of the other day views, because the distribution belongs to one explicit day. This needs the w_InfoGeneral header in that source file.

The test should pin down several things. It runs with scripted dialogues. With Param -1 the command shows nothing. With Param 2 the command shows a page. That page casts to Tf_InfoGeneralEx, has RepartitionJournee set, and has tab9 on index 1. A later command 172 must leave a different current page. That last check matters because a general-information command could otherwise pick up the existing page and wipe the day view. Whether 172 really creates a fresh page depends on how PageCommande looks up pages, which I still need to confirm.